Revealing a saved file in the file manager goes through two separate paths. The settings panels send their own D-Bus call, and the history view goes through the workspace. They can behave differently when no file manager answers. Every "show in folder" action should go through one shared path with one fallback, so it behaves the same everywhere and is tested once.

Right now Workspace has a virtual revealFile that calls FileManagerReveal::showItem. If that is not shown, it opens the containing folder through Workspace::current().openUrl and logs a failure if that open fails. Separately, the settings panels keep a private revealWithFileManager. It builds its own org.freedesktop.FileManager1 ShowItems message on the session bus and returns as soon as bus.send succeeds, without waiting for a reply. So the two callers disagree on when the folder fallback applies.

I'd rather not keep reveal on Workspace, because Workspace is meant to hand URLs and programs to the desktop. Instead FileManagerReveal gets a reveal(path) entry point that owns the fallback and still opens the folder through Workspace. That entry point probably also takes over the logging. I remove revealFile from this file, drop the Log, QFileInfo and FileManagerReveal includes, and update the header comment. Both callers switch to FileManagerReveal::reveal. The test's private bus, fake file manager and recording workspace move into shared test support. The test should pin down two things: ShowItems reaches the file manager on the bus, and when nothing takes it, the folder URL is opened.